The same routine for escaping control characters in file and registry text for the terminal is copied into more than one command source file. The copies can drift apart, so the CLI should have a single shared version that every command uses.

This file has its own Printable, which passes characters from 32 up except 127. It writes newline, carriage return, tab and NUL as \n, \r, \t and \0, and every other control byte as \xNN. The installation command file carries a copy that is identical, character for character. Two copies of an escaping rule are how output ends up looking different between commands once someone fixes one and forgets the other. The cli header already declares CliCommands and OpenMachine for the command files. I am putting the declaration there, with a comment saying which characters it escapes and how, and deleting the local copy here.

The body should live in exactly one source file. Neither local copy seems to be in an anonymous namespace or static, so I need to look at how they are declared. If both become shared, I get a duplicate symbol at link time. Everything that calls Printable in this file, probably including FormatData's string output, has to resolve to the shared version, so this file must include the header.

No behaviour changes. A small test would be enough to pin the mapping: a plain character passes through unchanged, \n, \r, \t and \0 become their escapes, and bytes such as 0x01 and 0x7F come out as \x01 and \x7F.